When a view is saved through the dialog and the user types a full path into the name box, the folder remembered for the next save is the one the dialog was browsing, not where the file went. The next save should start in the folder the file was actually saved to.

SaveViewWithDialog currently stores the type index and then sets state.Folder from dialog.directory().absolutePath(). That is the directory the dialog was showing. If the user types a whole path like another/folder/name.png into the name box, the dialog's directory stays put, but the file lands elsewhere. The remembered folder is then wrong for the next save. I want the folder of the chosen name itself, so I take QFileInfo(typed).absolutePath() from the first selected file. That covers both browsing and typing. I also move the state update below the point where typed is read. Deriving the folder from the final path returned by ViewSavePath would also work, because changing the extension does not change the folder, but using typed keeps this tied to what the user chose.

The test has to behave like a user who types. Calling selectFile would move the dialog's directory, which hides the bug. So the test helper should write the whole path into the dialog's "fileNameEdit" line edit and fail if that field can't be found. The test should start the dialog in a different folder by giving the document a FileName under an images subfolder, save somewhere else, and check that the next save remembers the folder the file was written to.